Every action in the diary window works only by clicking its label: new entry, save, delete, choose a date, open the whole diary, print, quit. Keyboard users cannot reach any of them. Each action needs a key that works wherever the focus is in the window. A key should do nothing whenever a click on that label would do nothing: when the label is disabled, hidden, or covered by the pop-up calendar. The tooltip should name the key.

At present ClickLabel is a QLabel that emits clicked() on a mouse press and release while it is enabled. It never takes the keyboard focus, so the Tab key cannot reach it and no key can trigger it. I want each label to own a window-wide shortcut that goes through the same gate as a mouse click. A QShortcut parented to the label is already off while the label is disabled or hidden. That does not cover the pop-up calendar lying over some labels, so activate() checks takesClick(). That function asks the parent's childAt at the label's centre whether the label is the topmost widget there, and only then emits clicked(). I set auto-repeat off so that holding a key down does not, for example, save twice. The tooltip gets the first key's native name appended. When the label has no tooltip, the label's simplified text is the base.

The form then assigns keys. Ctrl+Shift+D is used for delete, because Ctrl+D deletes a character in the text area on X11. Enter on the calendar must pick the day, and Escape must close it. The calendar takes the focus when it opens, and the focus goes back to the text area when it closes. Tests should pin down three things. A key on a disabled label does nothing. A key on a label under the visible calendar does nothing. The tooltip shows the key.